The layer, UCS and text-style collections each repeat their own code for counting entries and fetching an entry by index, and the layer and UCS versions dereference the entry's name tag without checking it exists. They should share one behaviour, with unchanged "not found" messages.

Today Layers, UserCoordinateSystems and TextStyles each look up their table ("LAYER", "UCS", "STYLE"), return the entry count or 0 when the table is missing, and for item(int) check that the index is in range. Out of range, they throw HostError(NotFound) with "no … at index i". The copies have already drifted. Layers and UCS take findTag(…, 2)->value directly, so an entry with no group-2 name would be dereferenced through a null pointer. TextStyles goes through a separate text helper instead.

I'll put two methods on DocumentCore, one for the count and one for the name of entry i. The name method takes a `what` string so each collection keeps its own wording. A missing name tag gives an empty string, and the proxy call then decides what happens. Each collection then reduces to a single call. Tests should cover the count when the table is absent, negative and past-the-end indexes with the exact message text, and an entry that has no name tag.